When I tab into a numeric field, or click into one, the editor opens with the cursor at the end of the current value. Typing a new number appends to the old one, so "1" followed by 7 becomes "17" and I have to delete first. Tabbing or clicking into a field should select its whole value, so that what I type replaces it. Typing 7 into a field holding 1 should give 7. Entry fields are quicker to use when they work like this, and it is what users expect from other programs.

The change I am about to make sits in a ZUIVar test file. Today, when a ZUIVar's editor takes the focus, the cursor goes to the end of the text and nothing is marked. A tab from a ZUITextEditor queues a ZUITakeFocus message that carries only toZUI. The next field therefore cannot tell the difference between a tab and a box that hands focus to its field on purpose. The fix I intend is for the tab to carry selectAll=1 in that message. The editor would then set markBeg to 0 and markEnd to the text length. A click that brings focus to a single-line field and is released where it was pressed would select the text the same way. Drags, clicks in a field that already has focus, and clicks in multi-line editors keep their present cursor placement.

I prefer a flag on the focus message over always selecting on focus. A dialog that focuses its own editor, such as the reaction text box, wants the cursor at the end and the text kept. A flag keeps that case as it is.

The ZUIVar side needs care. On a tab, the next field first takes the focus and only on a later frame hands it to its editor. The selectAll intent has to survive that extra step, or the editor opens with only a cursor. The click path goes through the var's edit mode and probably needs the same pass-through.

The test covers both routes in a loop. For the tab route, it clicks "from", sends a Key tab to the focused widget, and runs two frames. For the click route, it clicks "to" directly. In both cases it asserts that the focused widget is to's editor, that markBeg is 0, and that markEnd equals strlen of the text. It then types 7 and Enter and checks that "to" reads 7.0 while "from" stays 1.0, so the tab's completion does not disturb the source field. The existing tab test in the text editor's own file also needs updating, since the queued message now begins with selectAll=1.